Every wait on a descriptor goes through the wait service task. That includes the common case where a task is the only one waiting on its descriptor. An accepting server pays a round trip through the service for each connection. I want a task that is alone on its descriptor to be able to poll it directly. It must still be registered like any other waiter, so that throw_signal can break its wait. Later waiters on the same descriptor must still queue behind it in order of arrival. The break-signal machinery needs tests too.

Today wait_data_lock registers an entry in wd_list, and wd_task polls every waiting top-level entry, waking the owner when the descriptor is ready. A second waiter for the same descriptor and type queues in the first one's wait_list. On unlock it moves up and the service is woken. Unlock finds an entry by walking wd_list, and finds a queued entry's top-level owner by scanning for the same fd and type. So the hop through the service is paid even when nobody else is waiting. SIG_BREAK is only a name at present, because breaks go through the service.

I'm adding a self-polling entry with its own type bit. wd_task must skip these entries when it builds its poll set. A break really delivers SIG_BREAK to the thread, which interrupts its poll, so init_wd has to install a harmless handler. Otherwise the signal kills the process. I'm not dropping the registry for these waits, because throw_signal and get_wd_state find waiters through it. When the descriptor already has a waiter of the same pair, the self wait queues through the service like any other.

In this test file, the Reader helper gets a self flag so that it calls wait_data_self. The test then pins three things. First, a self-polling reader wakes on data with POLLIN while a normal reader queues behind it and gets the next byte. Second, a break thrown immediately after start ends the wait with result 2 and leaves get_wd_state at 0; this runs in a loop of 50 to hit the race right after registration. Third, a negative fd returns wd_dummy. A break that lands before the poll begins is the subtle edge; the socket test covers the timeout path.